USB tracing is controlled by one process-wide switch and sink, so every USB channel traces or none does. Tests must install the sink and then remember to clear it. Each channel should carry its own trace output, supplied when the channel is constructed, so sessions and tests stay isolated.

Right now CUsbComm calls the global UsbTraceEnabled() and UsbTrace() from SendControl, SendCommand, ReadReply and UploadBlock. The sink is set globally through SetUsbTrace, and the CLI does the same with the default bus and clock. That couples every channel to shared mutable state. I am moving the trace sink into the environment that is passed to the constructor, next to the bus and the clock. The channel stores it as trace_ and goes through a private Trace helper that does nothing when the sink is empty. I am keeping the explicit trace_ check at each call site so strings are not built when tracing is off. In UploadBlock that means the include of UsbTrace.h goes away, and the check-then-trace pattern stays.

The old two-argument constructor remains and delegates with an empty sink, so existing callers keep compiling. The protocol test should build a programmer with a capturing sink and pin down that the command, reply and control lines appear. It should also no longer need to reset global state afterwards.